Checking watched domains needs the desktop app to be running, so a name can change state unnoticed while it is closed. I want a headless check that can run from a scheduler. It should look only at the domains that are due and print one plain line for each domain whose state changed, such as entering redemption with its estimated drop day. Its exit code should say whether anything changed, whether nothing did, or whether the check failed, for example because a lookup failed or the RDAP server list cannot be read. Then scripts can act on it.

Today, due domains are checked by WatchChecker. It is driven by a tick source and reports through callbacks. When the server list is missing, its error text tells the user to "Update RDAP servers". All of this assumes a running event loop. A command-line run has no event loop, and all it has for reporting is stdout, stderr and an exit status. So I want a plain synchronous entry point in a new watch command header. It takes the database path and the servers file path, plus output and error streams, and returns the exit code. Passing the streams in lets a test capture exactly what is printed. Wrapping the asynchronous checker in a loop would be more awkward.

The exit codes are 0 when nothing changed, 1 when at least one state changed, and 2 on failure. The check compares each answer with the state last recorded in WatchStore. For a change, the line gives the domain and the event, and for redemption it adds "drops about" and the estimated day. The drop text probably comes from the same estimateDrop and dropText code that the windows use. I am also adding statusTip beside them in the status code so the status and drop text is built in one place. An answer that matches the stored state must print nothing, or repeated scheduled runs would repeat the same alert.

There are edge cases. When nothing is due, the command should not even open the server list, so a missing list is harmless on a quiet run. Once something is due, an unreadable list is a failure, with a message that it "cannot be read". A server error such as a 500 gives exit 2 with nothing on stdout.

The test seeds a store with a domain last recorded as Expired. The server then reports "redemption period" with an expiry of today. I reset the next check before each run to force it to be due. The first run should exit 1 and print the redemption line with a drop day 35 days after today. The second run, with the same answer, exits 0 silently, and a 500 answer exits 2. Then a nonexistent servers file with nothing due gives 0. After making the domain due again, it gives 2 and the "cannot be read" message.